Backspacing in a text node that has already been emptied, or calling it with an offset past the end of an empty text, should simply remove nothing and report zero units deleted. Today that case is unreliable. This matters because editing commands commonly repeat backspace at the end of a text.

The existing test exercises deleteChar with a backward delete at offset 100 on a text holding "a" and "b". After the call the data is "a", so an offset past the end is clamped and one whole unit is removed. What is unpinned is what happens once the text is empty. A backward delete at Node::NOT_FOUND or at an offset like 5 then has no unit before it. The code probably steps back from the clamped end without checking for zero length. Whatever it does now, it may not simply return 0 and leave the data alone.

The fix is to return 0 early in deleteChar when the data is empty, after clamping. Special-casing each sentinel offset would be the other way, but the early return covers both NOT_FOUND and out-of-range offsets with one check. The test should delete the last "a" through NOT_FOUND and expect 1. Then it should expect 0 for both NOT_FOUND and 5, with getData staying "".